Skill development stages only open the real dialogs (weapon category order, background options, training packages, stat gain rolls) if something remembers to call the background folder's hook installer. When it isn't called, the stages fall back to quiet placeholder behaviour. Background options are skipped straight to hobby ranks, weapon categories get a default order, and stat rolls and training do nothing. The program's own windows should be what the stages open by default, with nothing extra to install, so that a forgotten setup call can no longer silently change character generation.

Right now skilldev::Hooks() starts from DefaultHooks. Those defaults are fallbacks. DefaultWeaponCategoryOrder fills categories 0–6 with 49+k when they are all empty. DefaultBackgroundOptions zeroes PointsBO and jumps to HobbyRanks using RaceHobbyRanks. The stat gain and training hooks are empty lambdas. The real windows only get wired in by background::InstallHooks, which assigns OpenWeaponCategoryOrder, OpenBackgroundOptions, OpenTrainingPackages and OpenStatGainRolls. Two of those openers, OpenWeaponCategoryOrder and OpenStatGainRolls, live in this background UI file, so skilldev cannot name them without pulling in this file's whole web of includes. That is probably why the indirection exists.

I want the stage hooks to point at the windows from the start. To make that possible, I'll move those two openers next to their dialogs. OpenWeaponCategoryOrder goes beside frmWeaponChoises, still in namespace background. OpenStatGainRolls goes beside frmStatGainRolls in a newchar namespace, using background::ModalParent. Then skilldev can include those dialog headers and build WindowHooks directly, and both Hooks() and ResetHooks() use it. InstallHooks and the fallback defaults go away. This file keeps DefaultOpenStage and the Links table, and Links.StatGainRolls now points at newchar::OpenStatGainRolls. Once the openers leave, most of this file's includes are no longer needed. I'd rather do this than keep a "default then install" split, because that split is exactly what lets the stages quietly run a different behaviour.

The tests need updating. The fixture that called InstallHooks should call skilldev::ResetHooks instead. The stage test can no longer invoke BackgroundOptions expecting a hobby stage, since that would now open a modal dialog. So it should open the HobbyRanks stage directly with 12 points and check the marker, the label, and that SkillDevForms holds that form. The weapon-order default assertions go away along with that default. Any other caller of InstallHooks still needs a look.